When a bill is loaded through the data service, a prepared statement can be left mid-step. This happens after a successful load, and more so when the load fails, for example on a missing bill or a missing entry table. That open read can hold back the commit of whatever the plug-in writes in response to the load. Every load, successful or not, should leave no statement running. A failed load must also leave the previously loaded bill as it was.

Today a load keeps its statements prepared so the next load can reuse them. The trouble is that a statement which has stepped but was never reset stays busy on the connection. On the success path that may happen when the last row is not stepped past. On the error paths it happens when we throw out of the read partway. SQLite will not commit a write transaction while a read is pending on the same connection, so the plug-in's reaction to the load notification can stall or fail. Finalizing after each load would throw away the reuse we want. The better approach is to reset every statement the load touches on every exit path, probably with a scope guard, so exceptions are covered too. The load should also fill a fresh result first and swap it in only on success, so a failed load keeps the earlier bill.

The test walks `sqlite3_next_stmt` over `db_->Handle()` and counts `sqlite3_stmt_busy` results. It checks for zero after a good load of bill 1. It checks again after loading bill 2, which does not exist and must raise `kInvalidCall`; there entry 2 must still read "Label". Finally it renames `gmpbatchpacketEntry` so a load fails with `kDatabase`, and checks zero once more.